The help window should be 760 by 868 on screen including its title bar and borders. Today that size is applied to the client area, so the window comes out taller and wider than intended and may not fit. The help page should also paint at whatever width its area actually has.

Right now MakeHelpWindow passes kHelpSize directly to SecondaryWindow, which treats it as the client area. The frame is then added around it, so the outer window ends up larger than 760 by 868. The paint lambda also hard-codes kHelpSize.width() as the layout width. Once the client becomes smaller than the constant, that width would no longer match the surface being painted. I'll turn the outer size into a client size with SecondaryWindow::ClientFor(w, kHelpSize), the same way the settings window does. I'll also mark the constant as "with the frame". PaintHelp will take p.device()->width(), so it follows the real client width and not a fixed number.

The close button stays at QRect(584, 772, 120, 36). That rectangle is in client coordinates, so I need to check that it still fits inside the smaller client once the frame height is subtracted. A test should check that frameGeometry().size() equals 760 by 868 for help and settings. For the report window, size() is still the one compared.